The program quits cleanly on SIGTERM, SIGINT and SIGHUP, but Ctrl+\ (SIGQUIT) still kills it outright, and so does any write to a peer that has hung up, such as a rig-server client or a network radio. Both should behave like a closed window: SIGQUIT should trigger the orderly quit, and a broken pipe should never end the process.

Today QuitOnSignals installs a handler for the three signals in kSignals and writes the signal number to a socket pair, so the quit runs on the Qt thread. The install loop and the restore loop in the destructor both hard-code 3, and previous_ is sized 3. Adding SIGQUIT to the table without touching those bounds would leave it unhandled, or overrun previous_. So I am putting a kSignalCount of 4 in the header, sizing previous_ with it, and using it as the bound in both loops. The test for each stop signal then covers SIGQUIT as well.

SIGPIPE needs different handling. It should not quit the program; the failed write should just return EPIPE, and the caller handles that like any other error. I do not want it in QuitOnSignals, because that class restores the old handlers when it is destroyed and only exists while it is alive. Instead I am adding a free function, ignoreBrokenPipes, that sets SIGPIPE to SIG_IGN with sigaction. main calls it first, before any thread starts, so every thread inherits the setting. The test closes a pipe's read end, writes one byte to the other end, and expects -1 with errno EPIPE. With SIGPIPE left at its default, that write would kill the test binary.